Dates typed as plain numbers are not read the way the user's locale writes them. An American who types 8/20/13, or types back exactly what a list shows, does not get 20 August 2013. Numeric dates should be read in the day, month and year order of the locale's short date form. That includes its separators, its two-digit years, trailing text such as the Bulgarian "г.", and its own digits. A date copied from a list must always read back as the same date. Typed input that puts the parts in the wrong order should give no date, not a different one.

Today `DateText::parseTyped` takes a string and returns an optional `QDate`, and the `typedDates` table checks it. Those rows were written with day-first numbers in mind, and the test sets no locale, so the default at that point is whatever an earlier test left behind. `storedDatesShowInTheLocaleShortForm` resets it to `QLocale::c()`. Meanwhile `DateText::storedToShortText` already shows stored dates in the locale's short form. So the program writes dates one way and probably reads numeric input another way. A US user who sees 8/20/13 in a list cannot type it back.

The fix I want is for the parser to take its order from `QLocale::dateFormat(QLocale::ShortFormat)`. It should scan that format for 'd', 'M' and 'y', skip quoted literals, and keep any text after the last field. Digits in the input become ASCII and the direction marks are dropped, so Arabic input such as ٢٠/٨/٢٠١٣ with right-to-left marks parses. The other option the code suggests is to keep one fixed numeric order and lean on the named-month entry form. That fails the round trip for most locales, and guessing the order from the values would silently swap day and month. So a number that does not fit the locale's order must give no date. In the US, 20/08/2013 is rejected. In Britain, 8/20/13 is rejected.

Once parsing follows the locale, `typedDates` breaks. Its rows are day-first, so I pin it to `en_GB` around the call and restore `QLocale::c()` straight after. The restore comes before the `QCOMPARE`, so a failing row cannot leak a locale into later tests. The new data-driven test works the same way: it takes a locale name per row, sets it, parses, restores, then compares `value_or(QDate())` against the expected date. An invalid `QDate` stands for "no date".

The edge cases the rows should pin down are these:
- Padded and unpadded numbers, and a hyphen where the US form uses a slash.
- Two-digit years, which map to 2013 here.
- A three-digit year or a three-digit day, which is refused.
- The entry form 20-Aug-2013 and ISO 2013-08-20, which keep working whatever the locale.
- Japan's year-first order.
- Hungarian dots with blanks and a trailing dot.
- The Bulgarian suffix after the numbers.
- Egyptian Arabic digits with direction marks.

The strongest check is the round trip. For a spread of locales (US, British, German, French, Dutch, Japanese, Korean, Hungarian, Bulgarian, Egyptian Arabic, Persian, Swedish), I format each date with `storedToShortText(toStored(date))` and parse the result back. I use dates whose day cannot pass for a month, one that can, a year-end date and a leap day. The failure message names the locale, the text shown and what it read as. Some locales' short forms may hold more than the format string suggests, Persian for example. The round trip is where such surprises should surface, and the implementation will need a look if any locale fails.

Other tests change alongside this one, for amount entry and total ranges, but they do not bear on date reading. The production change belongs in the date text routines next to `validDate`. I should confirm that callers which rely on `parseTyped` for the entry box still get day-first behaviour where the locale is day-first, and that the date box's reformatting on leaving still matches the tests around it.